When a rider's settings, trip list or trip database is read damaged, the program tries to keep a .BAD copy first. If no copy can be made, for example because every .BAD name is already taken, the next save still writes over the damaged original. The only evidence is then gone. When no copy was kept, saves should refuse to replace that file and say why.

Today KeepBadCopy tries names from .BAD upward, up to kMaxCopies of them. It returns an empty path if every name exists or if WriteNew fails with anything other than EEXIST. The callers only use the empty result to leave the "kept as" sentence out of the load message. Nothing remembers that the original has no copy, so a later save goes ahead. I'll keep a set of such originals inside this file. Failure inserts the path, and success erases it, because a later successful copy makes a save acceptable again. Non-EEXIST errors now break out of the loop so that they also reach the insert. Keys go through lexically_normal so that different spellings of one path match. I'm adding MayReplace, RefusedOverwriteMessage and ForgetUncopiedFiles, the last probably to reset state between sessions or tests.

The trip database and trip list save functions must check MayReplace before writing. Their load messages also need a sentence saying no copy could be kept. The settings save probably needs the same guard, which I still need to check. A test should fill every .BAD name for each file, load and trigger a save, and then check three things: the damaged bytes are still there, the refusal message names the file, and no .BAD10000 appears.